The fuzz seed generator writes starting inputs for the trace stream, QBRX, memory dump, configuration, expression/label and trace-file line targets, but it writes nothing for the ELF loader target. That fuzzer starts from an empty corpus, so it spends its time rediscovering the ELF header layout instead of exercising segment, symbol and string-table handling. I want the generator to also produce a few small ELF seeds: a well-formed file with code, data and a varied symbol table, plus malformed variants. That gives the loader fuzzer meaningful coverage from its first run.

Today the generator's main calls qbrx_seeds, dump_seeds, configuration_seeds, text_seeds, zept_line_seeds and the functions before them. Each writes files through write_seed into a per-target directory. None of them targets "elf_loader", so that directory gets no seeds. I think the fuzz target itself already exists or is arriving alongside this. I still need to check that its name matches "elf_loader" exactly, because write_seed keys the output directory on that string.

I'll build the ELF by hand in a Bytes buffer rather than pulling in a toolchain or a checked-in binary. The generator already produces everything else from code, and a hand-built file keeps the seed small and deterministic. I write the 52-byte header in place with a little-endian put helper, then append the rest with append32. The ident is 32-bit, little-endian, version 1. The type is executable, the machine field is 3, and the entry is 0x80000000. There are two program headers of 32 bytes and three section headers of 40 bytes. The offsets chain: phoff 52, code 64 bytes after the program headers, 16 bytes of data, a symbol table of six 16-byte entries, the string table, and then the section headers.

The content is picked to reach interesting loader paths. The executable segment has flags 5, a file size of 64 and a memory size of 96, so 32 bytes lie beyond the file and the zero-fill path gets exercised. The data segment at 0x70000000 has flags 6. The first code word is a CALL with opcode 0x6D and the halved offset 0x20 in the upper half, so main calls helper at 0x80000020. Whether the loader or later analysis decodes that encoding that way needs a look, but it costs nothing if it doesn't. The symbols cover a global function, a local function, a global object, a weak function and a local ".L" label of function type. That is enough to hit whatever filtering the loader does on binding, type and local-label names. The symtab header has link 2 to the strtab, info 1 and entsize 16. I leave the section-name index and section names at zero, which the loader should tolerate.

One subtlety is the string table. The literal begins with "\0" and ends with an explicit "\0" plus the implicit terminator, so sizeof strings counts one extra null. That is harmless, and the name offsets 1, 6, 13, 21 and 29 line up with the names. Because the table is 38 bytes, the section header offset is not 4-aligned. A loader that assumes alignment would be worth catching anyway.

Beyond the clean file I write two variants. The first has one extra byte, so the total length is odd. I understand the target also feeds its input through the provider path, which likely reads in wider units, so an odd tail is worth seeding. The second is cut at 120 bytes, keeping the header, both program headers and only the first four bytes of code. That pushes the loader into its truncated-segment handling. I also update the file's opening comment to mention the ELF seed and call elf_seeds from main before text_seeds.

A check of the result should confirm that the generated file parses with the expected two segments at their addresses and five named symbols. helper should be local, counter an object and weak_fn weak. The 32-byte zero tail of the code segment should be present in memory. The truncated and odd-length seeds should load or be rejected without crashing.